The update-list download has no limit today. A small gzip-compressed answer can inflate to gigabytes, or a server can trickle its body, and the checker keeps reading and stays busy. A real list is only a few KiB. The download should refuse a body that grows past a sane inflated size, or one that goes on too long after the request was sent. It should fail the way it does for an answer that is not the list, so the checker cannot be held up.

Right now Download::Recv checks only the request id. After that it hands every quvHttpReadData result to the parser, which reads the body whole, and nothing counts bytes or time. I am adding two bounds to the class. kBodyMax is 4 MiB, counted after inflation, because that is what the parser consumes and what a gzip bomb inflates. kBodyTimeUs is 120 s, which matches the HTTP library's default receive time-out. SendRequest resets the byte count and sets a monotonic deadline just before it sends. Recv aborts the request and returns kUpdErrHttpStatus in two cases: when a read begins after the deadline, or when the running total passes the limit. Because it reuses that status, callers already treat it as a failed download, so the checker needs no new error path.

The edges matter. A body of exactly kBodyMax bytes must still be read, so the size test is strictly greater-than. The time check is also strict and happens only at the start of a read, so one read that is already in progress is bounded by the library's own time-out. The header comment must say all this. For the tests, a 2 GiB gzip list should fail with kUpdErrHttpStatus, and the server should have sent far less than 2 GiB when the client hung up. A 4 MiB list should parse, and one byte more should fail. With a stopped clock, a read exactly at the deadline should succeed and one microsecond later should fail.